The arithmetic-coded JPEG scan check wrongly reports some whole scans as cut short. The number of zero bytes a scan may need past its data is a fixed cap. A very large picture that ends in a big uniform area can legitimately need more than that, because the encoder drops the trailing zero bytes and each one stands for a great many cheap blocks. Such files are then treated as damaged. The allowance should grow with the size of the frame. Small frames should stay strict, so that real truncation, which needs hundreds or thousands of zeros, is still caught.

Today `FillInput` counts the zero bytes it hands to a scan in place of the marker that ends its data. Once the count passes `kArithmeticTrailingZeros` (32), it flags the scan as cut short and jumps out. DC refinement scans are skipped. The limit is the same for a thumbnail and for a frame tens of thousands of pixels a side. In a large frame whose bottom is uniform, the arithmetic coder spends almost nothing per block once it has adapted: roughly one byte per 2^17 blocks. So the zeros the encoder dropped grow with the frame and can pass 32 without anything being wrong.

My fix makes the allowance depend on the frame. `Source` gets an `allowed` field. `FillInput` compares against it instead of the constant. `DecodeScans` sets it after the header is read and before `jpeg_read_coefficients`, as a base plus one extra zero per `kArithmeticBlocksPerZero` blocks. The base is `kArithmeticTrailingZeros`, which I lower to 16 so small frames get stricter. `kArithmeticBlocksPerZero` is 2^16. That gives twice the rate the coder actually needs, which is margin without being lax. A truncated scan still needs zeros in proportion to what is missing, so it stays far beyond the allowance. I could have simply raised the fixed cap, but that would loosen the check for every small image just to suit the rare huge one.

The block count is needed both for the allowance and for the coefficient budget. So I replace `CoefficientBytes` with `Blocks`, which sums `width_in_blocks * height_in_blocks` over the components. With at most 65535 pixels a side, that sum stays well within 64 bits. The budget call then passes the block count and the per-block size (`DCTSIZE2 * sizeof(JCOEF)`) separately. `budget.Take` has to accept that two-argument form and probably multiplies them itself with an overflow check. I need to confirm its signature changes accordingly.

Edge cases: `allowed` must be set before any scan is fed, and it is, since the header read fills in only the frame and `jpeg_read_coefficients` does the decoding. Wherever `Source` is built, the field should still be initialised so it is never read uninitialised if the code paths shift. DC refinement scans remain unjudged, as the condition is untouched. The header's documentation of the constants and of `CheckArithmeticScans` must describe the new rule: a base plus one per so many blocks.

Tests should cover four cases. A small frame whose scan needs more than 16 zeros is reported as cut short. A frame large enough to earn extra allowance, ending in a uniform area that needs more than 16 zeros but within its allowance, is accepted as whole. A genuinely truncated scan in a large frame is still rejected. A frame whose coefficients exceed the budget still counts as cut short.